The first-show benchmark covers only three pages today: RMS Power (view 0), Fundamental Power (view 3) and V/A/Hz/THD (view 4). The Demand page is missing. It is the one page that reads from the demand records as well as the trend records, so we have no numbers on how it scales with large data sets. Add it to the benchmark at the same record counts as the other pages. Its plain-pass baseline should also count the demand data it reads, so that comparing the page against the baseline stays fair.

Right now each SPage has a view id, a graph entry and one list of field byte ranges. PlainPass runs those ranges over the trend table only, which gives the minimum work that page could do, and the benchmark then times the real first show against it. That works because RMS Power, Fundamental Power and V/A/Hz/THD all take their values from trend records. The Demand page is different. It takes power factors and aux inputs from the trend records, but voltages, currents and energies from the demand records. One field list tied to GetTrendTable cannot describe that, so if I add view 1 as it is now, its baseline would be too low.

So I'm splitting the field list into trendFields and demandFields. The plain pass then runs over the trend table, and also over GetDemandTable when the page has demand ranges. The other entries get an empty demand list, so their baseline does no extra work. I'm keeping the two passes as separate PlainPass calls over separate tables rather than tagging each range with a table. Each table has its own record layout, and the existing helper already takes a table and a range list. Both passes sit inside the same timed region and feed the same plains sample, so the Demand baseline is the total of both. I need to update the description comment above kPages to say what Demand reads.

Demand gets view id 1 and graph entry 9. Its trend ranges are {504, 600} and {656, 680}, and its demand range is {24, 104}. I still need to check those offsets against the record layouts, because a wrong range quietly skews the baseline. View 1 goes into ArgsProduct next to 0, 3 and 4, at the same 10000, 100000 and 525600 records. It's also worth checking that GetDemandTable is actually filled in at each of those sizes, probably with fewer records than the trend table. Otherwise the Demand baseline would look smaller than it should.